The focus-cue tests check the same thing twice. The keys test sends Tab from the edit and only confirms that the edit lost focus. A separate test repeats that Tab setup to confirm that the radio button gains focus and is repainted with its cue. Neither test covers the whole Tab step: state change, focus destination and visible cue together.

I want one test that walks through the keys in order. Tab from a mouse user's window should focus the radio and show its cue while the access keys stay hidden. After that come the mouse, an arrow key, then Alt.

Right now `KeysThatMoveTheFocusShowItAndAltShowsTheAccessKeysToo` sets the form to `kBoth` and focuses the radio. It clicks it, expects the state to stay `kBoth`, then presses Down and expects `UISF_HIDEACCEL`. It then resets to `kBoth`, focuses the edit, sends Tab and expects `UISF_HIDEACCEL` again. For where Tab moves the focus it only asserts `EXPECT_FALSE(edit->Focused())`. Alt follows and should bring the state to 0.

`TabbingFromTheMouseShowsTheCueOnTheControlItReaches` repeats the Tab setup: `kBoth`, edit focused, a snapshot of `Painted(radio)`, Tab. It then asserts that the radio is focused and that its pixels changed. Two tests build the same situation, and each checks only half of it.

I'll fold the second test into the first and put Tab at the front, because it is the step that starts from the edit. The order becomes: set `kBoth`, focus the edit, snapshot the radio, Tab. Then three checks: the form reports `UISF_HIDEACCEL`, the radio is focused, and its painting differs from the snapshot.

The focus check becomes `ASSERT_TRUE(radio->Focused())` instead of a negative check on the edit. That is stricter: focus must land on the radio, not just anywhere else. It also stops the test early, because if focus went elsewhere the paint comparison means nothing.

After Tab the radio already has focus, so the explicit `radio->SetFocus()` is no longer needed. I reset the state to `kBoth` before the mouse click, because Tab has just cleared the focus-hiding flag. The mouse, Down and Alt steps keep their expectations, as does the later part about cues staying for the mouse. A single comment covers mouse, arrow and Alt, replacing the message on the arrow check. I only move the `Painted` call. It must run after the state is set and the edit is focused but before Tab, so the snapshot shows the radio without a cue.

What the merged test pins down is that one Tab does three things at once: it moves focus to the next control, that control repaints with its focus cue, and the access keys stay hidden. The separate test then adds nothing, so I delete it.